In the two-machine networked test, each machine counts its own flight time, so a loaded machine can fall behind the other before the sightings. ALPHA may then capture BRAVO before BRAVO's recorded track covers that time, which makes the sightings and digests flaky. Both machines need to be in step before the looks begin.

The script returned by network_script is keyed by each machine's own flight-time tick. Before the sightings, the only rendezvous is the touch/wait pair just before BRAVO_QUITS, and that one only guarantees ALPHA is present when BRAVO quits. Between takeoff and FIRST_SIGHTING the two runs drift freely. If BRAVO lags, ALPHA captures s0 and the later sightings while BRAVO's track does not yet reach that moment, so the images and digests depend on machine load.

I am adding a second rendezvous of the same kind, a touch of an at-sightings file for this side and a wait on the other side's file. I am putting it at FIRST_SIGHTING - 201, one tick before the run-1 digest loop starts at FIRST_SIGHTING - 200, so that loop and all the captures begin in step. Waiting on a file matches the pattern the script already uses and needs no clock sync. The test should confirm that s*.ppm and digest.txt come out the same across runs, even when one machine is slowed down.